Billwright, Spendlog and Slipmaker each manage their own forms by hand. Each one keeps owning pointers for every form and tells the global loaded-forms list when a form comes and goes. Each one tears all of that down in its own destructor, and each does its own start-up plumbing: the desk, the web links, the backup file names, the "already running" refusal. The three copies drift apart and are easy to get wrong at shutdown. I want Billwright to describe itself to a common program shell and let that shell own and show its forms. The program's behaviour, messages and form flow should stay exactly as they are.

Today Billwright is a plain Navigator. It is built from a Desk reference and a WebConfig copy, and it holds the splash, setup and customer forms in unique_ptrs plus a QPointer to the invoice form. It has a private loaded() helper to register forms. Its destructor walks the invoice form and then the three owned forms, unregistering each from LoadedForms and deleting the invoice by hand. The version string is assembled from three BILLWRIGHT_VERSION macros. The other two programs, SpendlogForms and Slipmaker, repeat the same pattern with their own slots and teardown. That repetition is the real problem: any fix to ordering or unregistering has to be made three times.

I'm moving ownership into pellar::ProgramShell. Billwright becomes a QObject parented to the shell, so the shell deletes it. It stops being something main builds and destroys. In its constructor it registers a factory per form name: frmSplash, frmSetup, frmShell, and frmInvoice, the last with Lifetime::Recreated. The invoice factory still calls the user-supplied m_invoiceFactory and sets WA_DeleteOnClose, so the invoice form keeps unloading itself as before. With that, the destructor collapses to default. The member pointers, loaded() and the stored desk and web go away. desk(), web() and the new data() all read through m_shell.context(). The accessors splash(), setup(), shell() and invoiceForm() stay, but move out of line to look forms up in the shell. shell() still has to return null until the customer form is first shown, so the lookup must not create the form. I still need to check what the shell's lookup does for a form that was never made.

I considered keeping the unique_ptrs and just moving teardown into a helper. That leaves three classes each owning forms, though, and main would still wire each program differently. A ProgramProfile carries everything the shell needs before the program object exists: the title, the version from the shared buildVersion(), the refusal line, the four backup file names, the backup-failed message, and a start callback that builds Billwright, installs the frmInvoice factory and calls start(). Main then treats all three programs alike. The texts of the backup-failed and "already running" messages must be carried over word for word.

Edge cases: a null factory. The invoice factory dereferences m_invoiceFactory, and the header promises that without a factory Continue returns to the menu. So showInvoiceForm must check the factory before asking the shell for kInvoice. Shutdown order matters too. The shell now destroys both forms and program, and forms hold a Billwright reference. I need to confirm the shell deletes forms before its QObject children, or that no form touches Billwright in its destructor. Spendlog and Slipmaker get the same conversion, with load() looking forms up by name. Main and the CMake version defines probably need a look.

Tests should pin down several things. shell() and invoiceForm() are null before first use. Each showInvoiceForm yields a fresh widget that is deleted on close. Continue without a factory returns to the menu. The profile reports the expected title, version and backup names. Destroying the shell leaves nothing behind in LoadedForms.